Some tube data sheets give a class-A operating point whose grid drive stops short of 0 V. Our readings, though, swing the grid all the way to 0 V, and at that point the tube cuts off, so the sheet's point cannot be read. We want the program to set such a point aside and offer a derived one instead. When that happens, the window's status text should explain why the sheet's point was passed over, naming its Ua0 and Uc0, rather than claiming no published point exists.

Today `fillTypicalPoint` returns early when `offered->typical` is set. Otherwise it assumes there is simply no published point for the connection and shows a message to that effect, built from the derived-point share, the dissipation limit and Ua max. Once `offeredPoint` starts rejecting a sheet point whose readings fail and falls back to `derived`, that message would be wrong: the sheet does have a point, and we dropped it. `OfferedPoint` now carries `setAside` for this case, so in the window I check it before the generic text. If it is set, I format its `ua` and `ug1` with one decimal and the shell's decimal separator, and say that the passport mode does not drive the grid to 0 V, that the readings do and the current cuts off there, and that the program chose the point within the same share and limits. Like the existing message, this goes through a lambda passed to `setStatus` so it can be re-translated.

There is one edge case. When no derived point exists either, `offeredPoint` hands back the sheet's point with `typical` set, so the window returns early and the readings' own failure text explains it. The library tests need to accept that `setAside` equals the point whenever its readings fail, and that the derived point does read. The load round-trip test should skip set-aside points.